In the windowed intensity view, the radiometer's image is not framed by the detector outline the way the console draws it. The image should be placed over the detector's plotted extents, so that the energy map's x and y ranges match the detector surface, and the windowed and console pictures agree.

Right now DrawIntensityView asks the optional viewSeams().drawDetectorOutline hook to plot the detector and fill ext. When that hook is unset, or returns false, ext falls back to the unit square with a tenth's margin above the colour bar. As a result, the window can lay the image out without the detector's outline, and probably ignores the surface's real extent. I will call the shared detector drawing routine directly, drawIntensityDetector(viewObject, ext), so the outline always frames the image. I prefer that to wiring the seam up in one more place, since the console already goes through that routine. The fallback margin stays for when no detector plot is made.

The intensity test should pin down that qelViewState().energyMap's xRange and yRange equal the extent of the detector's firstSurface, which is getObject(viewObject - 1). Because the image now sits inside the detector frame, it may cover less of the picture. So I will move the dark and bright samples in from 15% and 85% of the width to 30% and 70%. The test will still expect the two samples to differ and neither to be white.